Hyperspace jump timings, such as the docking delay after the last wave and the countdown, peak and arrival of a jump, are scattered as separate magic numbers. Code also tests the raw start time for zero in several places. These copies can drift apart. All jump and docking code should use one shared source of timing and one meaning of "a jump is under way".

In this file, StageManager::update keeps its own DOCKING_DELAY of 7 game-clock seconds. It also decides that a jump is in progress by checking game->hyperspaceStartTime != 0.0f directly. The starfield repeats the same kind of knowledge with its own rise, peak and jump times, and so does the HUD with literal 9, 10 and 16. Nothing ties these values together. I'm moving the constants into a shared TravelTimings header and giving Game jumpUnderWay, jumpAge and cancelJump. That way callers stop poking at hyperspaceStartTime directly. Here, the early return now calls jumpUnderWay(), and the docking test compares against TravelTimings::DOCKING_DELAY. The strict > comparison stays as it is.

Behaviour must stay the same. A zero start time still means no jump, so the zero check has to live in exactly one place. The HUD text boundaries need a careful look when they are rewritten against COUNTDOWN and PEAK. Tests should pin down that jumpUnderWay follows start != 0. They should check jumpAge, including 0 when the jump began at this instant, and that cancelJump clears the start time and unfreezes the battle.